The benchmark's customer-lookup query reads every column of Arcode and Arcontact. The real customer lookup no longer does this: it reads only the columns its list shows. The benchmark should issue the same narrowed statements, so its timings keep reflecting what the application actually runs.

Right now customerSql builds two `SELECT *` statements: one against Arcode filtered on Arname, one against Arcontact filtered on Arcontactname. Both use the dialect's like operator and the quoted pattern. The party search has been changed to list only a handful of columns. A search can match tens of thousands of parties, and reading all forty columns made the lookup several times slower than the bare statement. The whole row is now fetched only when a party is picked. If the benchmark kept `SELECT *`, it would measure a query the application no longer issues.

I'll spell out the same column lists the lookup uses for a customer. For Arcode that is Arcode, Artitle, Arname, Arcallname, Artel and Arbirthday. For Arcontact it is Arcode, Arcontacttitle, Arcontactname and Arcontactbirthday. The WHERE clauses, the ORDER BY Arcode and the arg substitution stay as they are. I could call the search code's helpers instead, but they are probably internal to that file, so I'll keep literal text here. That means the two lists have to be kept in step by hand. A useful check is that this text matches the statements the customer search builds.